Markers (breakpoints) should only ever sit on lines the script actually has. Setting one on line 0 or past the end must do nothing. Placing a marker must not count as an edit. When a reloaded file is shorter, markers on vanished lines should be dropped and never sent to the debugger.

Lines are 1-based. The neighbouring test already holds that operations outside the rows change only existing lines, so `SetMarker` should follow the same rule. That means accepting only indices from 1 to `LineCount()` and ignoring anything else. It should not grow the document to reach the target line. It also must not flip `Modified()`, because a marker is editor state, not text. I still need to check whether `SetMarker` currently goes through the edit-recording path, and whether it creates lines when the index is too large. I want a test on a two-line document that tries lines 2, 0 and 3. It should then check that only line 2 carries "B", that line 1 stays empty, that the count stays 2, and that the document is unmodified.

The frame's reload keeps markers by line number. Once `SetMarker` ignores missing lines, a marker on line 3 of a file that shrinks to two lines should simply disappear. The debugger should then get a clear followed by an add for line 1 only. The reload code probably reapplies markers through `SetMarker` and rebuilds the debug commands from the resulting document, but that needs a look. A frame test should pin down both the line count and the exact command list.